Each device module, the Vemora MSO among them, keeps its own copy of the acquisition and run-key thread lifecycle. That means its own stop, run-key status and stop flags, its own start/stop logic and its own poll-interval arithmetic. The copies have drifted apart, down to different wait times. The modules should share one lifecycle so that start, stop, pause, resume and run-key status behave the same on every device.

Today the Vemora module owns an acquisition worker and a run-key worker. Its destructor stops each one separately. Initial_Device_Data clears bStopThread, ReadExtKeyRunStatus and bStopReadExtKey one by one, and CheckThisDeviceChange reads ReadExtKeyRunStatus directly to decide whether a connected device is busy. The DSO module has its own version of the same pieces, and the two differ in their constants, for example a 10000 ms start wait here against 2000 there. I want the kit's DeviceThreads to own the workers and the flags. The module then becomes a DeviceThreadHost that supplies only what differs per device: the acquisition and run-key step objects, the control block, the reconfig event, how to open the device for suspend and resume, how to switch the relays off, and how to power on after a resume. A smaller helper for the flags alone would leave the start/stop code duplicated, so I am moving the whole lifecycle.

In this file the destructor calls m_threads.stopAll(), initialisation calls m_threads.resetFlags(), and the connect check uses m_threads.runKeyStatus(). The run-key watch sets its status through setRunKeyStatus. The poll interval moves to the shared acquisitionPollIntervalMs. Vemora computes the rate from SampleRateOfIndex, which may return a non-positive value, so the shared function probably needs to keep the old guard that returned at least 1. Tests should check that stopAll after a thread has already been removed is harmless, that resetFlags clears the run-key status, and that CheckThisDeviceChange still returns 0 while the run key is active.